Kestrel's receiver kinds today are only "hid" and "v4l2". An RTL-style SDR dongle can't be pinned in the settings, and demo mode has no SDR receiver to show off. We want "sdr" to be a known receiver kind. Pinning an unknown kind should list all three in its error. Demo mode with the SDR kind should present a dongle whose FM stations Kestrel itself demodulates: tuning one should name the station from its RDS, and recording should capture the demodulated audio. That makes SDR hardware a first-class receiver, and it can be tried without owning a dongle.

Right now the backends know two receiver kinds. The receiver-kind test pins the list as exactly "hid" and "v4l2". It also checks that pinning an unknown kind such as "sdr-9000" throws a runtime_error, and that the error names the value and lists the known kinds in parentheses. For each demo kind there is a test that builds a CRadioCore on the simulated services and opens the radio. It then checks that a device is present, tunes, waits for the RDS station name, records for a moment, and checks the file is larger than a WAV header plus some audio, with no message boxes shown.

Adding "sdr" to the kinds table, with "usb" as its hotplug subsystem, changes what ReceiverKinds returns. It also changes the text of the unknown-kind error, so both expectations in the existing test have to move to "hid, v4l2, sdr" in that order. The order comes from the table, so the test pins it on purpose. Putting "sdr" last keeps the existing entries where they are.

On the backend side, the simulated constructor gets a CreateSimulatedSdr for a pin of exactly {"sdr"}. It builds a CSimSdrServices with one demo dongle carrying the demo stations with RDS, and it honours the unplugged switch the way the other sims do. The Linux path gets a Soapy-backed service. Both the V4L2 and the SDR factories need an audio output, because the SDR kind demodulates in Kestrel and plays through the real output. So I'm pulling the lazy ALSA-or-sim output creation out of the v4l2 branch into a shared AudioOutput() helper instead of copying the #if block. The demo runs the synthesized dongle at a lower rate than a real one so the synthesis stays light. The backends also need to expose the sim dongle through SimSdr() so the test can confirm the simulated SDR was actually built.

The new test mirrors the v4l2 demo test. It sets up a profile with a record path, RECOTYPE 1 and BAND 0, builds the backends for "sdr", and asserts that SimSdr() is non-null. It opens the radio and expects DevicePresent to be 1 and BringsOwnAudio to be true. It tunes to 9470 and waits for "JAZZ FM". The station name has to come through synthesis, FM demodulation and RDS decoding in real time, which is slower than the v4l2 path. So instead of a fixed sleep I poll the reading every 20 ms, with a 15-second deadline. I record for 500 ms, a bit longer than the v4l2 test, because the audio passes through the demodulator's feed. The file-size and no-message-box checks stay as they are.

Two things the test shouldn't get wrong. It must wait on the station name rather than assume it arrives promptly, and the RDS name has to actually match the demo station at 94.7. The receiver contract tests separately get an SDR kind with its own settle hook, which covers seek and scan behaviour. This test only needs to pin the end-to-end demo path.